When a new device password is set, the "Set password successfully!" confirmation should only appear once the device has actually stored it. At the moment nothing tells the user interface that the device acknowledged the password write, so the confirmation cannot be tied to what the device did. The user may then believe a password is in place when it is not.

Today CheckFrame handles REPLY_ACK by restarting the collector, updating progress, calling OnAckLongOp and removing the head of the send queue. It never reports what kind of frame was acknowledged. The session needs to know specifically that a password write went through. I have to inspect the head frame before RemoveHead discards it, so I capture a bool first and post afterwards. I read the frame under g_csSend, because the queue is shared with the sending side. A frame counts only if it is long enough to hold a header and has data. It must have kCmdWrite at byte 4, kBlockSystem at byte 7 and SYS_ITEM_PASSWORD at byte 8. That excludes password requests and writes to other system items such as the level.

I considered notifying from OnAckLongOp, but that has its own target and flag semantics, so a dedicated message is cleaner. The session handles the new message and shows the text only while a set is pending and the link is still connected. It also clears the pending state when the login state is reset.

A test should cover four cases. An acknowledged password write posts exactly one notification. A retry posts none and leaves the frame queued. An acknowledged level write posts none. An acknowledged password request also posts none.